The loan dialog's borrower list sorts names case-insensitively, as plain text. So Å, Ä and Ö do not come after Z in the Swedish order a user expects, and names starting with them are hard to find. When a borrower is chosen, the box is also too narrow to show the whole "name \ id" line, and its start may be scrolled out of view, so the name itself can be hidden. The loan view's title, borrower and remark fields are likewise too narrow to read a title or name whole. All three should read naturally for Swedish users.

Today TfmAndraLan::FormActivate gets the borrower lines from ListaLantagare and calls personer.sort(Qt::CaseInsensitive). Under that sort Å, Ä and Ö do not end up after Z in the expected Swedish order. I want the project's own name comparison, JamforNamn, which probably already orders by Swedish rules. I'll use it through std::stable_sort so lines that compare equal keep their order from the query. A QCollator for Swedish would also work, but it depends on the platform locale data, and the other name lists should agree with this one.

The width problem comes from cbPerson and cbNr taking whatever size the form layout gives them. I'll set a minimum contents length taken from the existing LanNamnBredd and LanHanvisningBredd plus a small margin, with AdjustToMinimumContentsLengthWithIcon. That way the width follows the font, not a pixel count. Width alone is not enough. An editable combo can leave its cursor at the end of the text, which scrolls the beginning out of view. So after any index change, and once more at the end of FormActivate after the current text is set or left as edit text, I'll move the line edit's cursor to the start. That goes in a small helper connected to currentIndexChanged. The edge case is a borrower not in the list, where setEditText is used instead. The final call in FormActivate covers that case too. TfmVisaLan's edTitel, edLantagare and edAnmarkning need similar widening, and I still need to check how that form lays them out.

The tests in TestLan should pin the behaviour down. The first adds people named Öst, Ärlig, Åberg and Zorn and checks that the name part of each combo item, the text before the backslash, comes out in the order Anna Andersson, Bo Berg, Zorn, Åberg, Ärlig, Öst. The second shows the dialog, picks Bo Berg, and checks three things: the current text starts with the name, the cursor is at 0, and the line edit is at least as wide as its text measured by its font metrics. The third shows TfmVisaLan and requires each of the three fields to fit forty 'n' characters.

The showing tests must wait with qWaitForWindowExposed, because widths are only real after layout. The new slots also need declaring in the class.